The offcut criteria type (ScrapCriteria, with isUseful and its parsing) lives in the warehouse namespace under the maps model. Yet the maps classification, the program environment and the warehouse screens all depend on it. The criteria belong with the shared settings so that maps code stops reaching into warehouse. Every user of the criteria should keep working unchanged after the move.

In this file, classifyMap takes a warehouse::ScrapCriteria and calls warehouse::isUseful on each offcut's length and width to choose its kind. classifyMaps caches one criteria object per material code in a std::map<int, warehouse::ScrapCriteria>, filled from look.scrapCriteria. The type itself sits in maps/model/ScrapCriteria.h under kroyna::warehouse. That is a layering knot: the maps module borrows a warehouse name, and the warehouse module borrows a maps header. I'm moving the header and its source to common/settings/OffcutCriteria.h in kroyna::common.

I'm not keeping an alias in the warehouse namespace. Renaming every reference makes the new owner explicit. Here that is only the qualifier on the parameter, the isUseful call and the map's value type. The logic stays the same, including the per-material caching and the square recomputation. Other places need the same rename: the MapLook interface and DefaultMapLook, the classifyMap declaration, the environments, the warehouse dialog, the window and StockModule, and the controller tests. ProgramEnvironment can then read criteria through MaterialSettings rather than parsing the Scrap key by hand. The existing criteria tests only move, and they should still pass unchanged to show that round-tripping and isUseful behave as before.